Each command of the main window is spelled out in several places: the action and its hint, the tool bar button, the key tables, when it is enabled or checked, and which handler it runs. Every handler also wraps its own body in the error guard. Adding or changing a command means touching all of these by hand, and it is easy to leave one out. Then a key does nothing, or a handler runs without the guard. I want each command described once, with the guard applied in one place for every command, and a test that catches a command nobody can reach.

Today CopyTableClick and SaveTableClick each put their whole body inside Guarded([this] { ... }). The same holds for the editing handlers such as AddCategoryClick and DeleteUnitClick. ConnectCommands keeps a hand-written array that pairs QAction pointers from TMainActions with member-function pointers and connects them straight to the handlers. A few commands, namely the finds, NumberFormat and Definitions, get inline lambdas that do their own Guarded call. So the guard sits in two different places, depending on how a command happens to be wired. Enabling is split too: TMainActions::Update takes the category and the selected unit, and ShowStates takes the toggle states.

What I want is one command table. Each row gives the name, handler, keys and key tables, button and tool bar group, and hints. The actions get built from that table, and ConnectCommands becomes a single loop that wraps every handler in Guarded. With that in place, the handlers in this file must stop guarding themselves. If they kept it, every run would go through the guard twice. That is harmless, but it is noise, and it hides the fact that the guard now lives in one spot. So CopyTableClick and SaveTableClick become plain bodies with the same statements and early returns. Nothing else about them changes, only the indentation.

SaveTableClick deserves a closer look. It catches EFileError from SaveTableAsCsv and rethrows an EFileError whose message has gone from UTF-8 through QString and FromQ. The rethrow used to land in the lambda's own Guarded. It will now leave the handler itself and be caught by the Guarded in the connect loop. I need to check that this Guarded reports the error the same way, which it should, since it is the same function. I also need to check that nothing calls SaveTableClick or CopyTableClick directly, from a test or from another handler, outside that loop. If something does, it now needs its own guard. The early returns stay as they are: no rows, no category, a category with no units, and a cancelled dialog all do nothing.

Other files change along with this one. The editing-command file drops its guards in the same way. TMainActions takes CommandTable() in its constructor and exposes Commands(), a list of row and action pairs. UpdateActions fills a TCommandState with the current category, selected unit, category count, scientific flag, definitions flag and on-top flag, and passes that to Update. The former inline commands (the finds, NumberFormat, Definitions) need handlers of their own, since each row holds a member-function pointer. The file comment should now say that commands run through the shared guard.

For tests, I'll add a table check that runs without a window. Names must be unique and every handler must be non-null. A row has keys exactly when it has key tables, and a button exactly when its tool bar group is not None. Every row needs a button or a key. An unchecked hint is allowed only on a checkable row. Because building the key tables from the table may change the order of shortcuts, the key-table test should sort each control's keys before comparing them. The expected strings for Grid2 and LBCategories then become sorted lists with the same set of keys as before.